Opening a flash image today always means taking it apart: once an image is picked and read, the user is led straight into replacing the list, choosing a folder and writing ten snapshots plus their compilation. There is no way to just look inside an image made earlier without writing anything or touching the list. We want to be able to check what an image holds and have nothing written. File > Open Flash Image must keep working exactly as it does now. This matters because users often only want to confirm what a ROM contains.

Right now openFlashImage does everything in one body. It builds an OpenRequest with a fixed title, the working folder and the flash-image filters, and asks for a file. It reads it with readFlashImage against the kit, warning and stopping on error. It then asks mayReplaceList, loops on a folder dialog until existingFiles finds nothing in the way or the user agrees to replace, calls writeExtraction, and finally fills the list, adds the list file to the recent files and reports with the image's warnings appended. A command that only wants to read an image has nothing it can call without being dragged into the writing half.

The natural cut is right after the read succeeds. I'll make a first function that takes the session and a dialog title and returns an optional pair of path and FlashContents, and a second that takes that pair and does the rest, returning true when the extraction is written. openFlashImage becomes a two-line composition with its old title, so its behaviour stays the same. I could instead give openFlashImage a "read only" flag and branch inside it, but that would tangle two commands with different prompts and outcomes into one body, and a read-only caller would still have to say what to do with the contents. Splitting also lets the title vary, since a viewing command shouldn't say "to open".

Some details need care. Cancelling the file dialog and a failed read must both yield nothing, and the read failure must still be warned about in the first half, so callers never see an unreadable file. The contents can be moved out of the local optional into the returned struct rather than copied, so that local loses its const. The error string used by writeExtraction then lives only in the second half, so it gets its own declaration there. Every former dereference of the optionals in the second half becomes a plain reference to the struct's fields. All early returns in the second half become false: declining to replace the list, cancelling the folder loop, and a failed extraction. The success path returns true after the message.

The header has to describe the pair and both halves, so it needs FlashExtract.h for FlashContents and <optional>. Its comment for openFlashImage shrinks to "both halves". Whatever later shows the image's names, probably a separate contents command, will call the first half with its own title; that wiring still needs a look elsewhere.

For tests, the command-line flash tool already gets a --show check: it should print one line per entry with the index and name, leave the kit folder byte-for-byte unchanged, and refuse another kit's image, naming DireccionRegistros on stderr with empty stdout, as well as an extra argument, still writing nothing. On the application side, a test with scripted prompts should pin that choosing and reading alone writes no file and leaves the list alone. Another should pin that Open Flash Image still asks the same questions and ends with the same files and message as before.